Splitting a large IFC model writes pieces in batches, and every piece file gets its own write buffer. That buffer is allocated on first write and freed again when the piece closes. Across thousands of pieces this keeps churning large heap blocks for no benefit. The buffers should be set up once per split, sized for the largest batch, and reused for every batch. Running out of memory at that point should stop the program with a clear message. The output files must stay byte-for-byte the same.

Today PieceWriter owns a unique_ptr buffer. The first write allocates it with new char[WRITE_BUFFER_SIZE], and close() resets it. write_batch creates one writer per piece in the batch, so each batch allocates and frees up to BATCH_SIZE buffers, and this repeats for every batch. The fix is to let the caller own the memory. I'll add a WriteBuffers object that maps count * WRITE_BUFFER_SIZE bytes in one block through sys::map_pages. If that returns null it calls sys::fail_fast("out of memory"), and it asks for huge pages with sys::advise_huge_pages. It unmaps the block in its destructor.

PieceWriter::create then takes a char* buffer, and the writer just points into the shared block. Per-writer pooling or a lazily grown vector would still allocate per writer. A single mapping also lets the kernel back it with huge pages. When count is zero, bytes_ is zero, so I skip the mapping and leave block_ null. This matters when there are no pieces, because split_ifc_file sizes the buffers with std::min(BATCH_SIZE, pieces.size()).

write_batch gains a const WriteBuffers& parameter and passes buffers.get(k) for piece k. I need to check that get hands out disjoint slices and that k never reaches count. The copy loop in copy_pass can also walk only the set bits of mark with ctz, instead of scanning every output. For tests, output must be unchanged. I'll add a fixture test that checks mark_batch against mark_piece run one piece at a time, so the bit layout copy_pass relies on is pinned down.